The editor does not show who last changed the caret's line in a git-tracked file. Users want that line's author, age and commit summary in the status bar and, optionally, beside the line. The blame must stay correct after saving, reloading from disk or renaming the file.

Documents are getting a per-document blame object that is attached on load and fed edits. This file handles two lifecycle moments it does not yet account for. In writeLocally, after the file is written, the code updates diskDate and clears isDirty and changedOnDisk. Once the document also holds blame, the saved contents may differ from what the blame was computed against, so I stop any running blame and mark it stale. I do not try to patch up the old results. In reloadDocument, setPlainText replaces the whole text while replacingText is true. The blame's edit tracking is probably keyed to what it saw before, so I reset it after the text is in place.

Both calls are guarded with null checks, because files outside any repository may have no blame. The file needs the DocumentBlame include. Tests should pin down that an edited line reads "Uncommitted" while the lines below it keep their commit. It is also worth checking that blame recovers after a save and after a reload.